The main window does its own image fetching. It fetches the listing, loads the ten-image history, polls for new images on a one-second timer and reloads on a station change. It also owns the temp file paths, the poll counter, the connection flag and the history itself. This makes the window hard to read, and the download behaviour cannot be tested without the whole window.

I want image acquisition to run on its own, with the window only reflecting its progress on screen. The window's behaviour must not change. The history slider and the zoom slider should also stop sharing one entry point.

Right now `LoadInitialImages` does all of the startup load. It starts a batch of ten downloads and takes the preview (index 9) first. It stores the pictures in `Image2`, decoding only the preview now, tags each element and drives either the splash or the progress bar, depending on `LoadMode`. It handles failure inline: it cancels the batch, shows the connection notice and, at startup, shows a message box and ends the program.

`Timer1_Timer` and `CheckForNewImage` do the polling, guarded by `m_IsLoadingMap`, `m_inPoll` and `m_shutDownDone`. For satellite maps (`MapTypeIndex >= 6`) a new image is detected by a change in file size. For other maps it is detected by comparing the newest tag with the listing. `ReFreshNewMap` resets all of this state by hand. The window also implements `ListingHost`, so the listing code reaches back into it for `TempPath`, `ImageTempFile` and `ConnectionOK`.

The root problem is that acquisition and presentation live in the same procedures. I'll move the fetching, the history, the poll counter, the temp files and the loading/connection flags into a separate feed object owned by the window. The window's side then shrinks to `followFeed`, which connects the feed's signals to what the screen does today.

The existing `ListingHost` pattern suggests another route: a host interface the feed calls back into. That is what forced the window to expose its temp paths and flags in the first place, so I'd rather use signals. With signals the feed knows nothing about the window's types, and a test can watch it directly.

The mapping has to be exact. `loadBegins` hides the ring labels, replacing the old `HideShowBullseyeLabels(1)`. `progressShown` sets the splash range only for a startup load. `previewArrived` shows element 0, updates the wallpaper if that option is checked, makes the map visible and draws the circles. `elementArrived` sets the progress bar on a reload and the splash otherwise, matching the old `LoadMode >= 1` versus `< 1` split now that the modes are named StartUp and Reload. `imageAppended` keeps the label at index plus one, as `u + 2` was for element `u + 1`. `historyRangeChanged` replaces the three slider settings after a poll. The clock tooltip and the connection notice become plain connections.

`ReFreshNewMap`'s screen work splits into `reloadBegins` and `reloadEnds`. The rest becomes `m_feed.reload()`. `HScroll1_Change(index)` splits into `showHistoryPosition` and `applyZoom`, and both check `m_feed.isLoading()` instead of `m_IsLoadingMap`.

The edge cases are about ending the program. The old code checked `m_shutDownDone` after every `yieldOnce` and stopped fetching or showing. The feed gets the window's yield as a callback and `m_end`, so it can notice the end. I still need to confirm it stops at the same points: before the load starts, between elements, and at the start of a poll. It should probably also stop once `Form_QueryUnload` calls `m_feed.stop()`.

A picture that fails to decode must still end the history without leaving a blank element, both during the load and during a poll. `reloadEnds` must keep ignoring errors when it shows the last element.

Several other places have to change with it. The header drops `Image2`, `ImageNames`, the flags, the temp paths and the `ListingHost` base, and gains `feed()`. `pollTimer()` forwards to the feed's timer. The constructor must build `m_errors` before the feed, because the feed takes it. `Form_Load` switches to `fetchListing`, `loadHistory(StartUp)`, `noteImageFileSize` and `setLoading(false)`. The ring-label call becomes `setRingLabels`.

Tests should pin down several things. A startup load fills the splash while a reload fills the progress bar. A poll with a new image moves the slider to the new maximum and sets the minimum from the first history index. Ending the program mid-load fetches and shows nothing more, which is why an event pump a test can step into is useful. A bad picture leaves no blank element.